The legends of the limit markers on the gauges come up blank because their small coloured marker images, bitmaps 154 to 157, are not drawn by the built-in image registry. They should appear as 12 by 12 triangles in the markers' colours. The shared counter-reset path in the health page, and the reset-button bitmap setup on the position main view, are to be dropped.

The built-in registry draws bitmaps such as 134, 135 and 167, but nothing for 154 to 157, so the gauge legends have no image. I want a small painter factory that takes a fill colour and returns a painter for a downward triangle. It fills with that colour, outlines in a darker shade of it, and antialiases. Then I register the four ids at 12 by 12 with yellow, orange, red and a brownish gold. One parameterised painter is better than four copies that differ only in colour. A check that each id resolves to a 12 by 12 image whose centre pixel has the expected fill would pin this down.

CHealthPage::AddCounterReset wires a button to a request, and then to two steps on the machine. It reads the record first, and writes it back with the select byte only if the read is answered. It goes away along with health::CounterReset and its declaration. The position view's OnInitialUpdate only loads bitmap 167 onto kResetCyclesId and kResetTravelId, so it and m_bmpReset go too. The enum with kResetCyclesRequest and kResetTravelRequest stays. Any remaining callers of AddCounterReset, and the resources for those buttons, still need a look.